The input script reader's brace placement doesn't match the rest of the codebase. Opening braces for the while and for loops and for the if/else-if/else chain sit at the end of the line. The project puts them on their own line, and else starts a new line after the closing brace. Please bring this code in line with the house style so it reads consistently and reviews stay focused on real changes.

The InputScript constructor reads the file line by line with a while loop over std::getline. It classifies each line through an if / else if / else chain on the kind word: "key", "close", "shot", or anything else, which throws Error_ParseFile. AfterStep and BeforeSwap each loop over entries with a range-based for. All of these use K&R-style braces, with the brace on the same line and else "cuddled" between the braces. Elsewhere in the file the function bodies already open on their own line, so these blocks are the odd ones out. I'll move each opening brace to its own line and split "} else if (...) {" so the closing brace, the else clause, and the new opening brace each get their own line.

This is purely a layout change. I'm not touching any condition, including the subtle one in the "shot" branch where the extraction into entry.file sits inside the else-if test. A failed read there must still fall through to the throw. I'm keeping braces on the single-statement branches rather than dropping them, since that is the least risky reformat. Other files may need the same sweep, which is worth checking. No behaviour changes, so existing tests that parse key, close and shot lines and reject malformed ones should pass unchanged. A quick build plus those runs is enough to confirm it.